The workbook reader accepts a formula cell that has no saved value, and a cell whose reference names a different row from the one it is written in. Both quietly produce wrong imports. Such workbooks should be refused with a reason naming the sheet and cell, and nothing should be imported.

The header comment of the workbook reader lists what makes a workbook unreadable. The list has cells out of bounds, XML errors, truncated parts, missing shared text, exceeded limits, non-finite numbers and non-deflate packing. A formula cell carrying only an f element and no v is not on it, so the reader probably treats it as empty or takes some default. A cell whose r attribute names row 5 inside row 2 is not on it either, and its value would land wherever the reader's own row counting puts it. I want both refused with a reason. I will not repair them: working out a formula is outside the reader's job, and guessing which of two row numbers is right could misplace stake data.

The reading code needs the two new checks. The header comment needs rewording so the list stays complete. The tests should build a plain special-number row and then edit its sheet XML three ways. Dropping the value must be refused with a message that names the sheet and cell I2. Keeping the value beside the formula must still import. Changing r to I5 must be refused with a message naming cell I5 and row 2. Every refusal must leave the ledger counts untouched. I will move the shared import assertions into a helper so the existing totals test can reuse it.